A grown-up (a parent or an administrator) has no way to lock this paint program for a child. They cannot fix preferences such as sound or animation, and they cannot stop the child from quitting. The program should honour settings the grown-up fixes. Those values should win over the child's own preferences without erasing them from the file. While quitting is closed to the child, the grown-up still needs a deliberate way to quit.

Right now shell_LoadPreferences sets the defaults and then lays the preferences file over them, and nothing after that can override the result. shell_IdleTick only cancels a following piece on C and runs the recovery slice. I want the grown-up's record read right after prefs_Load, with prefs_UsePolicy putting the fixed values in place. Overwriting the child's values in the file would lose them. So prefs_Save has to keep writing the child's own values for the fixed fields, which means they come back once the policy is gone. The test should pin this down with a file of 0,1,7,1, sound fixed to 1 and animation fixed to 0. The values in use should be 1,1,0,1. After the child changes stretch and the policy is cleared, the file should hold 0,0,7,1.

Closed commands like Quit and Preferences become a sound in RunCommand, so the grown-up needs another way out. A quit button would be reachable by the child, so I'm using a key chord instead. The idle tick polls shell_GrownUpQuitKeys, and that function fires only while quitting is closed. Holding Ctrl+Shift+Q for two seconds runs shell_Quit once, including the save question. It re-arms only after the keys are released, and it is skipped while a command is already running.